If the language library named in the settings cannot be loaded, the program reports it in a message box whose text is built into the program, because no language library is available to supply it. Probably that built-in text is English only, so a Japanese user gets English. On a Japanese system the box should use Japanese wording. It should still name the library and still end the program.

When the Language entry in the Settings section points at a library that does not exist, the program shows a "#32770" dialog with a caption and a static text that names the file. It exits with code 3 after OK, and the existing test for the missing language library covers this. Those texts cannot come from the language library, since that is exactly what failed to load. So the program has to carry them itself. As far as I can tell, it carries only one wording, which is wrong for Japanese users. I plan to give the fallback path a second built-in Japanese caption and body, stored as Shift-JIS bytes, and to choose them when the ANSI code page is 932. I'll check the message-box code in the program source. The test gates on the same GetACP() condition, so the program and the test make the same decision.

The new test gets its own fixture derived from SearcherProgramTest. It skips with GTEST_SKIP on machines whose code page is not 932. It writes a setting that points at "nothing.dll" and waits for the box. It checks the exact Shift-JIS caption on the box itself and the exact body through the static control with ID 0xFFFF. The body must keep the "\r\n" line break before the line that names the library. The test then presses OK and checks that exit code 3 is unchanged, so the localized wording does not alter the program's behaviour.